The wire-diameter searches in the spring calculation each compute their starting estimate of d with their own copy of the same steps. Those steps are: clearing the fatal error flag, setting tauzul to 800 when a material source is set, deriving diameters, and iterating the wire diameter. The two copies can drift apart. Both searches should start from one estimate computed one way, so a fix to it applies everywhere.

Today BisectWire and SeriesWireForStress each open with the same block. It clears G().FatalErrorFlag, since a flag left from an earlier calculation would cut the estimate short. It sets s.tauzul to 800 when MaterialSource() is nonzero, calls DeriveDiameters(s.DiameterGiven) and then IterateWireDiameter(), and reads s.d as d0. From there the two functions part ways. BisectWire brackets d over 0.5 to 3 times d0 and halves it. SeriesWireForStress walks the standard wire series from the entry at 0.5 times d0. The duplication is the problem. If the flag reset or the tauzul default changes in one place and not the other, the two searches start from different estimates without any warning.

I'll move the block into a small function in this file that runs those steps and returns s.d. Both searches will take d0 from it. The search bodies stay as they are, and so do the side effects on the shared SpringDataRecord, because the same steps still run in the same order before d0 is read. The estimate has to be read from s.d right after IterateWireDiameter and before any CalculateAt call, so a helper that returns the value is a better fit than one the callers read from afterwards. Probably other code in the file repeats this sequence too, which would need a look. Tests should check that both searches return the same diameters as before. That includes a run with a stale FatalErrorFlag set and a run with a nonzero material source.